While an encoder triggers the lines, the requested line rate field should stay disabled, since that rate means nothing in this mode. Today the settings dialog keeps turning the field back on, and a hidden watcher then turns it off again. The dialog itself should decide whether the field is enabled, and decide it correctly.

Right now TriggerControls installs an event filter on m_lineRateField. On every EnabledChange that leaves the field enabled while lineTriggerOn() is true, the filter disables it again. It needs this because settingdialog calls ui->leAcquisitionLineRate->setEnabled(true) unconditionally, in loadLineRateControls and in both branches of on_cbAcquisitionLineRateEnable_stateChanged. So the field flips on and then off, and the reason is hidden in a filter that fights its caller. The cleaner fix is at the source. I add one dialog helper that enables the field only when m_triggerControls is null or lineTriggerOn() is false. I call it at those three sites. Then I drop the filter, its override declaration and the install call.

applyLineTriggerToRateFields still runs in the constructor and probably still handles trigger toggles. I should confirm it sets the field's state both ways. A test should pin down that while line trigger is on, reloading or toggling the rate-control checkbox leaves the field disabled. With the trigger off, the field should be enabled.